When `kelvo-ephem --track` drives a rotator, it handles errors poorly. Any failed position read is treated as a dropped connection, even when the rotator only answered with an error. A command the rotator refused is counted as delivered and is never sent again, so a refused park stays missing. The window also needs to track a rotator, and it should not get its own copy of this loop. The connect, retry, read and command behaviour should live in one place that both users share. Only real link failures should cause a reconnect, and refused commands should be retried.

Today `Track` runs the whole rotator loop inline. It opens the `RotatorLink` with pauses that start at 1 s and double up to 30 s. It reads the position, and on any `GetPosition` error it closes the link and reports "connection lost". It then asks `CommandFor` for the safe command and sends a Move, or a Park that differs from the previous one. It sets `last` whenever it decides to send, whether or not `SetPosition` succeeded, so a refusal is forgotten. It also passes the horizon profile only when `ShowHorizon` is set.

The link cannot tell the two kinds of failure apart, so I will have it record one. A Hamlib timeout, I/O error, protocol error or bus error counts as the connection being lost. So does a position reply that is not a finite number. A plain rotator error reply does not. The link exposes this through `Lost()`. The loop itself moves into a class that takes the current time as a parameter. A thread in the window can drive it with its own clock, and tests can drive it with an invented one.

Each call performs one round and returns what happened: the messages in order, the command, whether it was sent, whether a hold just started, the connection state, and the reported position. This suits a caller that wants to print messages and also one that wants to publish a status. `last_` is updated only when the rotator accepts the command, so a refused Move or Park goes out again in the next round. When the link is lost, the session closes it, drops the stored present azimuth, schedules the next attempt, and appends "; connection lost" to that round's error message.

Edge cases to keep right:
- A dry run never opens the link but still computes and "sends" commands.
- A successful connect resets the pause to 1 s and clears `last_`, so the park or move is re-sent.
- A target that is not finite is held.
- `Track` shrinks to calling the session and printing messages with a "rotator:" prefix. It now always passes the horizon profile, since that bounds the rotator whether or not readouts use it.

Tests should cover the dummy rotator, a rotctld that disappears and returns, and peers that are silent or send garbage. They should also cover the threaded tracker reaching its target.